The dialog source, along with the session driver and the widget tests, has drifted from the project's formatter output. Several long connect and invokeMethod calls with a trailing Qt::QueuedConnection argument, std::visit calls and test data rows are laid out by hand, and one trailing comment is out of line with its neighbour. Running the formatter over these files produces a diff, which muddies review of real changes and fails any format check. The files should match what the formatter produces. No behaviour should change.

In the dialog file there are a few places where the formatter disagrees with the current layout. The two connect calls, for messageRequested and questionAsked, wrap their arguments under the open parenthesis. The QMetaObject::invokeMethod call in the port receiver does the same, while the one in StartUp sits on a single line. The formatter breaks a call right after the open parenthesis when it has a lambda argument followed by another argument, Qt::QueuedConnection here, and indents the arguments one level. It does this even for the StartUp call, which would otherwise fit on one line. In closeEvent, the comment after session_->Close() is not aligned with the comment on the guard_->ConfirmClose() line above it, and the formatter aligns consecutive trailing comments. I take the formatter's output as it stands. Hand-tuning it back would only reintroduce the diff on the next format run.

The same pass reaches the other files. The std::visit over the Overload set in CSessionDriver::Dispatch gets re-indented. In the tests, multi-statement lambdas passed to CSession's constructor get expanded, long QVERIFY2 and if-statement lines get wrapped, and the QTest::newRow rows get broken before their trailing string operand. I leave the newRow layout alone even where it looks worse, for the same reason as above.

I have to confirm that nothing but whitespace and line breaks changes. Every connection still passes Qt::QueuedConnection. The lambdas capture the same values, including chunk copied as a std::string. The comments keep their wording. The tests need no new cases, since behaviour is unchanged. The existing suite should still pass, and the formatter's check mode should report these files as clean.